When a token sits under a bus folder whose name has capital letters, `kovctl watch` should still report its removal. The removal notice carries the path lower-cased, and the watch must still recognise the token it listed. The end-to-end test should cover this and show stderr when it fails.

In ListApduAndWatchSeeTheTokens the test plugs in tokens and waits for "arrival". It then unplugs bus slot 1 and waits for "removal". If the wait fails, it prints only watch.Out(). The bus folder in this setup has capitals in its name, and the removal comes through lower-cased, as the engine's monitor takes it. So the watch has to match that path against the token it scanned with the original case. I am making the token directory compare paths without regard to case. The unit test in the other file pins this: Removed on a lower-cased path finds the token scanned as "/Bus/Tok1…", and a second removal returns nothing.

In this end-to-end test I leave the assertions unchanged. I add a comment saying the capitals are deliberate, so nobody "simplifies" the folder name and loses the coverage. I also append watch.Err() to the removal failure message. If the watch misses the removal, whatever the watch wrote to stderr is probably the clue to why, and stdout alone would not show it.